When the interface is set to English, errors that come from the board link still show up in Russian. This covers an unavailable port, a failed operation, a lost connection mid-run, a local file that can't be written, and even the baud rate in the status bar. The messages are built as finished text in one language before they reach the window. Every user-facing message from the serial side should follow the chosen interface language, while the board's own error words are kept inside the translated text. The baud readout should be localized too.

Today the main window receives plain strings from the serial worker. `_on_disconnected` takes a QString reason and prints it as-is. `_on_op_failed` takes a QString message and drops it into `console.op_error`. The worker's `error` signal is wired straight to `_on_error` with a string. The status bar builds the baud text with a hard-coded Cyrillic suffix "бод". `_download_file` throws a `std::runtime_error` carrying the raw local error. All of that text is already fixed by the time it arrives, so the window cannot put it into the current language.

I want the worker side to hand over a message key with arguments instead of prose, and let the window translate at display time. The window should hold the `Message` type from base/message.h. `_on_disconnected` then checks `is_empty()` and prints `tavelo::tr(reason)`. The `error` connection becomes a lambda that translates before calling `_on_error`. Because these values cross threads through queued connections, `Message` needs `Q_DECLARE_METATYPE`. The failure type (`BoardFailure`) probably needs the same treatment, and that is worth checking. The baud label becomes `status.baud` with a `rate` argument. The local write failure throws `MessageError` with `board.local_write_failed` and the error text as an argument.

Operation failures also carry a traceback. Right now `_submit` wraps every operation in a lambda that catches `MicroPythonError` and queues `_show_traceback` back onto the window before rethrowing. This relies on that invocation landing ahead of the worker's failure signal. Once the failure reaches the window as a structured value with both a message and a traceback, the wrapper is unnecessary. `_on_op_failed` can show the traceback itself when it is non-empty, passing `op_id == RUN_OP` for the from-run flag. `_submit` then just forwards the operation. This removes the ordering dependency and keeps each failure in one signal. I still need to confirm that the worker fills in the traceback for MicroPython errors. ProblemsView currently calls `MicroPythonError::message_for`. That now returns a message, so it should use `error_line` for the raw board line.

Edge cases to watch:
- An empty reason must still mean a deliberate disconnect: no console line and no reconnect offer.
- The reconnect prompt still defers through `QTimer::singleShot` and is skipped while `_closing`.
- Text that comes from the board, such as "OSError: ...", must travel as an argument and stay untranslated.
- `SerialWorker::LOST_LINK_MESSAGE` becomes a message, so the existing unplug test compares against its translation.

A test should switch the language to English and then go through each path. Connecting to a nonexistent port should warn "Port … is not available." The baud label should read "115200 baud". A delete of a missing file should give "[error: OSError: ". Unplugging during a run should print the English disconnect line. Across all of these, no Cyrillic may appear in the warnings or the console.